When a replacement in the finder gives an object of the same name, and taking the highlight off that new object throws, the finder is left in a broken state. Its filtered list can point at an object that nobody owns any more, the old object may never be released, and the replacement is not recorded. Any failure after the document has changed must leave the finder's lists in step with the document: every filtered entry must be an object the finder owns, the old object must be gone, and the replacement must still count as done.

Today `ReplaceOneNMObj` builds `fresh` from the part's `CreateOnBase`. When the new name matches the old one, it calls `SetNMObj(fresh.get())` and then `NextNMObj()` while `fresh` is still a local unique_ptr. Only after that does it call `TakeOut(old)` and hand `fresh` to `PutIn`. Stepping to the next entry probably unselects the current one. That is a host call and it can throw. If it throws, the stack unwinds past the local and `fresh` is destroyed, but the filtered list already holds its raw pointer. `TakeOut(old)` never runs either, so the old object stays owned and stays in `place_`. `Action` is never set to `FindReplaced`, even though the document has already been changed.

The root cause is ordering. Ownership is handed over after the step that can fail. I could wrap `NextNMObj` in a try/catch that puts things right, but then two paths would do the same bookkeeping, and that is fragile. It is simpler to make the lists own the new object before anything touches the highlight. I will take the old one out into a const unique_ptr, then keep a raw `made` pointer and move `fresh` into `PutIn` at `place`. The branch with no result still shifts the later places down as it does now. Only after that comes the name test. The same-name path sets the current object, sets `Action = FindReplaced`, and only then calls `NextNMObj()`, so a throw from there leaves a consistent finder with the replacement recorded. The other path keeps its logic unchanged, working through `made` instead of `fresh`.

Some edge cases need checking. `gone` is now declared before the highlight work. If `NextNMObj` throws, it still destroys the old object on the way out, which is what I want. In the different-name path, `DelNMObj` now runs after `TakeOut`, so I need to make sure it does not look the old object up in the owned list or in `place_`. It probably works only from the filtered list and the index, but that needs a look. `EraseName`, `InsertName` and the filter fallback for an empty result keep their meaning.

In the tests, `Listed` needs a way to make the object it creates throw on `Unselect`. I will give it a flag on the created object and a flag the part copies onto what it makes. The throw still records "unselect" in the log first, so the log order stays the same. The replacement table gets a row with the same name where the result's highlight stays. The filter is {a, a} and the index is 0, because the step never completed.

For every row, the test should check that the call throws exactly when the row says it should. It should check that each pointer in `NMObjsFlt` is owned by some entry of `NMObjs`; without that check the bug shows only as a dangling pointer. Every row should also still see `FindReplaced`, the same names, the same filtered list and index, and the alive count of the found objects plus one for the result. That count proves the old object was deleted even on failure.

For the failing row I will skip the follow-up `ChangeNMFilter` on the result's name. The stuck object would probably throw again when that call unselects it, and that check is about the filter and not about recovery. The other rows keep it.